Exporting a transcript copies every message when it needs only one copy. The export command finishes with its prepared messages and hands them over, yet the bundle writer still duplicates them for the PDF exporter. On large conversations this doubles memory. The messages should move through without an extra copy.

Today ExportBundle::write takes the messages as a const reference. It then builds a PDFExporter from them, which probably stores its own copy, since the rest of write can read them back through exporter.messages. So every export holds the whole message vector twice, once in the caller's prepared transcript and once in the exporter. The export command never uses prepared.messages after the call, so that second copy serves no purpose.

I'll change write to take the vector by value and move it into the PDFExporter. The later steps, such as the declaration facts, will then read from a reference to exporter.messages. An rvalue-reference parameter would force every caller to move. By-value still accepts copies from tests and other callers. In the export command I move prepared.messages at the call site. The render command gets the same treatment, which means dropping const from its prepared transcript. I must make sure nothing in write touches the moved-from parameter after the exporter is built, which is why I'm giving the parameter a different name (given). A test should check that the output stays identical whether the caller passes a copy or a moved vector.